Core code cannot ask which version the library is, when a file was last written, or which path separator to use without writing Windows-only code. Upcoming diagnostics and script features need this information in both Windows and headless Linux builds.

The Platform interface currently covers the library path, the temp folder, ANSI conversion and message pumping, but nothing about file metadata. The new script and diagnostic state in Engine will probably need to report the library's version and file dates, and to build paths. Scattering #ifdefs through the core, or using std::filesystem and converting its clock to local time, would break the rule that OS details stay behind Platform. So I am adding three pure virtuals. pathSeparator returns a fixed char16_t. fileVersion fills file and product version arrays of four numbers each, and an empty path means the library's own file. fileModifiedTime fills a LocalTime. Both of the last two return false on failure.

Win32Platform uses the version-resource APIs, plus GetFileAttributesExW with a conversion to local time. HeadlessPlatform has no version resources, so it answers only for an empty path or its own libraryFile, using the QUADREL_VERSION_* build constants for both arrays. It uses stat with localtime_r for the modified time. Tests on the headless build should check four things. An empty path gives the build version in both arrays. Any other path except libraryFile gives false. A freshly written temp file gives a plausible local time, and a missing file gives false. The separator is '/'.